Text objects whose report defines a highlight, a condition with its own font, fill, frame or visibility, print unchanged today. The highlight is only recorded as an unknown property. Reports that colour, frame or hide values conditionally should render those highlights, including several per object, applied in order.

Today the reader only checks whether a memo has a non-empty "Highlight.Condition" and, if so, adds "<name>.Highlight" to the unknown properties. The memo model has nowhere to keep a highlight, so preparation can never apply one. First I give MemoProps an ordered vector of highlights. Each one holds a condition string in the script's language, with <Value> standing for the object's value. It also holds flags saying whether to apply the font, the fill and the frame, plus the font, fill, frame and a visible flag. I use a vector rather than one optional highlight because files can carry a Highlights child with several items as well as the single attribute form. Each highlight whose condition holds is applied in turn, so a later one overrides an earlier one.

Other code has to follow. ReadFrame needs a prefix so that it can read a highlight's frame. Preparation needs the last expression's value to test against, and must drop an object that a highlight hides. The script engine needs to evaluate conditions and resolve Value. Tests should cover font or fill applied when the condition is true, nothing applied when it is false, hiding, the order of several highlights, and a condition that does not compile being reported rather than applied.